Records read from the instrument or opened from a file can be viewed, analysed and exported, but they cannot be kept per site over time. This makes it impossible to compare several test campaigns at one substation and see how its grounding grid changes. Users need to store the current records into an archive as a site and campaign, from the History page. They also need to open that archive from the main toolbar and see each site's trend.

Today the Ctrl page toolbar holds the instrument program's buttons, and the History page stacks its controls in one column of 129-wide buttons. The upload button sits there, then 频率分析 at y 176, then 返回 at 224. Nothing lets the user put the listed records into a lasting store or browse what was stored earlier. I want two entry points. One is an 档案 button on the toolbar, placed after the instrument buttons at x 595, y 8, with the same 75×25 size as the others. The other is a 存入档案 button on the History page that takes the records currently listed.

I am placing 存入档案 directly under 频率分析 at y 224, with the same width and height. That keeps the column's 48-pixel step, so 返回 moves down one slot to y 272 instead of being squeezed in beside the others. The layout test should pin the new texts and exact rectangles, and also the moved geometry of BBtn_Ret, so any later shuffle is noticed.

Beyond the layout, the end-to-end tests need an open-file answer on the fake platform, because records can come from a file as well. The recording platform has to collect confirmation questions. The archive itself is probably reached through an access object that can point at a SQLite file or at a server, so tests can clear earlier sites before they run. One edge case to test is a site name that contains quotes and SQL text, which must be stored as plain text.